ScanResultLists::ApplyLoad has grown into one long switch that handles every scan load inline. The chat loads (messages, WhatsApp, Viber, Kik and WeChat) are the bulkiest part. Each repeats near-identical filter lambdas, and WeChat carries its own nested copy-and-filter loop. This makes the function hard to read and review, and risky to touch when a load changes. I want the chat loads separated out so ApplyLoad reads cleanly. Every load must return exactly the same counts and lists in both view modes. The store's mutex must be released at the same point as today.

Today ApplyLoad takes the store's mutex in a unique_lock and switches on the load. Most cases copy the store's lists while the lock is held, unlock, and then filter the window's copies by the deleted flag wanted for the view mode. It returns a count that the tree shows. The Message, WhatsApp, Viber and Kik cases each write their own lambda around anyMessage, typed per record. WeChat's case deep-copies every conversation, so the store's shared session objects stay whole, and drops messages of the wrong flag. That loop alone makes up about a fifth of the function.

I plan to move the five chat loads into a private ApplyChatLoad and give the WeChat copy its own CopyWeChat. ApplyLoad keeps the other loads and gains a default branch that forwards to ApplyChatLoad. The tricky part is the lock. The copies must be taken under the mutex, so the helper cannot start after an unlock. It also cannot lock again, because std::mutex is not recursive and ApplyLoad already holds it. So I pass the unique_lock by reference. The helper copies, calls locker.unlock() exactly where the old cases did, and works on its copies afterwards. If a path never unlocks, such as the helper's own default, ApplyLoad's lock still releases when it goes out of scope. The header needs <mutex> for the parameter type, along with a comment that says the helper unlocks.

Inside the helper, a single generic byMessage lambda replaces the per-type lambdas. This works only if anyMessage resolves for SMS conversations and the WhatsApp-shaped records, which it already does. Contacts cannot reuse ApplyLoad's byFlag, so they get an explicit lambda on ContactRecord that compares m_deleted. One local loses all its users in ApplyLoad but the Note case: privateView; deletedView keeps voice memos. The Note case therefore compares viewMode == 1 directly, and the Message count compares viewMode == 0. Voice memos keep deletedView. I could have split every chat load into its own function, but one helper for the group plus one for WeChat already brings ApplyLoad down to a readable size without spreading the lock handoff across five functions.

Behaviour has to stay identical, including the odd cases. Viber returns m_viberLoaded, the unfiltered session count, because the tree counts those unfiltered. Kik returns m_kikLoaded plus attachments only in the private view and 0 otherwise. WhatsApp and Message add attachment counts only in view mode 1. The Message count adds contacts only in view mode 0. WeChat still skips null sessions and drops accounts left with no conversations. ScanLoad::Count keeps its explicit break, so it returns 0 and never reaches the forwarding default.

One cost: with a default in ApplyLoad's switch, the compiler no longer warns when a new ScanLoad value has no case there. A new load would silently land in ApplyChatLoad and get 0. ScanKinds now maps loads to signals and tags exhaustively, so I accept this, but whoever adds a load needs to know. I should check that scanLoadTag and the new scanLoadSignal still list every load.

Tests should compare each load's return value and the resulting lists in view modes 0 and 1 against a store with both deleted and present records. Attachment and contact contributions need coverage too. For WeChat, a test should confirm that the store's session objects keep all their messages after the window filters its copies. Another test should confirm the store's mutex is free after ApplyLoad returns for each chat load, for example by locking it again without blocking.